The input tests have no case for WAV files with an A-law payload, so nothing checks that such files decode correctly. The suite should cover A-law WAV alongside the existing PCM and IMA ADPCM cases, comparing the decoded audio against sox's own decode.

The input case table already has WAV entries: one plain case that passes nullptr, 0, false after the TWaveIn factory, and an IMA ADPCM case made with sox that uses SoxRaw as the reference and leaves the last two fields at their defaults. A-law is the gap. I will add it the same way as the IMA ADPCM case, with sox -e a-law as the encoder, TWaveIn as the reader and SoxRaw as the reference, and "sox" in the tool list so the case is skipped when sox is missing. A-law decoding is a fixed table, so I expect an exact match and pass 0 as the tolerance-like field.

The last field needs care. This reader converts a compressed payload in full when the file is opened rather than piece by piece, so A-law should not use the default that IMA ADPCM gets. Like the plain WAV case, it gets false, and a comment will record why. I should still check what that flag gates in the tests, probably some incremental or positional behaviour, to be sure false is the right setting and not just one that makes the test pass.